On Windows, kavex-dump does not handle file and folder names properly. The names given with the text, font and extract options come in as UTF-8, but they are handed to the file system as if they were narrow system-codepage strings. Any name with non-ASCII characters then points at the wrong place or cannot be opened. Paths in the tool's messages and in its list of written files can also come out garbled. Failure reasons are looked up as errno values even though Windows reports its own error codes, so the wording can be wrong. Names should round-trip as UTF-8 on every platform, and failure reasons should read correctly on each platform.

The export side of the dump tool builds every target from strings in TOptions. `PlanTextExports` and `PlanFontExports` get `*Options.TextDir` and `*Options.FontDir` directly, and the extract target is made from `*Options.ExtractOut`. All of these turn into `std::filesystem::path` through the implicit narrow-string constructor. On Windows that constructor reads the bytes in the active code page rather than UTF-8. The output goes the other way with `Path.string()`: in `WritePlan`, both the refusal message and the `WriteExportFiles` callback that lists each written file use it. The folder-failure branch formats `Failure->SystemError` with `std::generic_category()`, which treats the number as an errno.

The export writer is gaining a Windows branch. It uses `CreateFileW` on UTF-16 names and stores `GetLastError` codes in the error out-parameter, and the header now documents that. So the generic-category lookup would print the wrong words on Windows. The tool has to convert explicitly at its edges. I'll use `PathFromUtf8` where command-line text becomes a path and `PathToUtf8` wherever a path is printed. I'll replace the errno formatting with `TImageFile::ErrorText`, which already maps the platform's own code to UTF-8 words. That keeps one source of truth for error text across the image reader and the exports. The diff tool's HTML write needs the same two fixes, as does `LoadFile`'s out-of-memory path, which now asks `TImageFile::OutOfMemoryError()` rather than using `ENOMEM` directly.

I could instead switch to `u8path` or `char8_t` paths in every call. But `u8path` is deprecated in C++20, and scattering conversions across the planners would spread the encoding question throughout the code. Keeping the conversion at the command-line boundary in `RunExports` means the planners only ever see real paths. I'll leave a short comment there saying the names arrive as UTF-8.

There are a few edge cases. The extract target `"-"` is compared as a string before any conversion, so stdout extraction still works as before. The `CannotCreate` and `CannotWrite` messages carry no system text, so only their path formatting changes. The notes returned by `PlanFontExports` are already strings and pass through untouched. On POSIX, `PathFromUtf8`/`PathToUtf8` should presumably be identity conversions and `ErrorText` is still the generic category, so Linux output should stay byte-for-byte the same. Someone should confirm that in `FileName.h`. On Windows, paths printed with backslashes are a separate matter. The dumps print a `'\\'` as two, so expected outputs would differ, which the test helper handles.

Beyond this file, the test support's `TempFile` has to build its path the same way: UTF-8 out, converted back when opening the stream, with separators normalized to `'/'` on Windows. Otherwise, tests that compare printed paths would break there. The `TImageFile` header gains the Windows handle member and `OutOfMemoryError`, and the POSIX implementation is fenced with `#ifndef _WIN32`.

Tests should cover exporting text and fonts into a folder whose name contains non-ASCII UTF-8, and check that the files land there and that the listed names match the input bytes exactly. They should check the "exists; not overwritten" refusal with such a name. They should also check that a folder that cannot be created reports the platform's error words rather than an errno lookup of a Windows code. Running the existing POSIX expectations unchanged guards against regressions.